The AVX2 wide quad loops are instantiated once per pixel path, so there are too many of them and the two files that build them take long to compile. Paths that differ only in minor state should reuse one loop, and drawing output must stay the same.

Today the linear-texturing file picks loops with PickPixelLoops<QuadLoop, Covers>(path). Covers accepts any path that QuadLoopsCover allows and that uses linear texturing, so every combination of dither, depth format and blend variant gets its own QuadLoop instantiation. The header now treats paths as shared when they differ only in the dither, in the 32-bit depth format, or in the destination factor of the source-alpha blend. SharedQuadPath folds a path onto its representative, and BuiltQuadPath accepts only representatives. The shared loop reads the difference from the state, which costs one branch per quad.

So in this file Covers has to test BuiltQuadPath rather than QuadLoopsCover. The lookup has to go through SharedQuadPath(path), or a non-representative path would find no loop, get a null span, and PickWideLinearLoops would return false. The non-linear file already has the same two edits. QuadLoop's static_assert already requires BuiltQuadPath. Tests should show that dithered, Z32 and SrcAlphaAdd paths still draw through the wide loops and give the same output as before.